Picture files and image-library files are read their own way, unlike every other file the game takes from outside. The code asks for the file's size, then reads exactly that many bytes. If the file is not a plain file, or changes between those two steps, the result is a failed read or a silently truncated copy, and none of the shared checks apply. Both kinds of file should be read exactly as other outside files are, with the same limits and the same failures. A library that cannot be read whole should still report the usual file error and leave the loaded library as it was.

Today both readers work the same way. `LoadPicture` and `TImageListCollection::LoadFromFile` each call `std::filesystem::file_size` on `platform::GamePath(path)` and reject anything over `MaxFileSize`. They then allocate a vector of exactly that size and read it with an `std::ifstream`. The size and the contents come from two separate looks at the file. Only the `ifstream` read stands between a file that has changed and a wrong result, and the read never confirms it is looking at a regular file. Every other outside file goes through `platform::ReadOutsideFile` or its piecewise version, `ReadOutsideFileInPieces`, which takes a `uint64_t` limit and hands each piece to a callback. Using that version here puts these two readers under the same rules as the rest.

I want one small helper in this file, `ReadWhole`, that both callers share. It appends each piece to a shared vector and returns null unless the result is `FileRead::Ok`. The header says a file that grows past the limit mid-read has already been partly taken, so throwing the bytes away on any non-Ok result is the only sound choice. A half-filled buffer must never reach `Load` or `Encoded`. I still call `file_size`, but only to reserve space, and only when it succeeds and is within `MaxFileSize`. If it fails or is too large, the read itself decides the outcome. I prefer the piecewise reader over the whole-string `ReadOutsideFile` because the limit here is 1 << 30. Reading into a `std::string` and then copying into a `std::vector<uint8_t>` would briefly hold the file twice.

One thing needs a look: the reader is given the plain `path`, while the size hint uses `GamePath(path)`. `HashGameData` also passes bare names. So the shared reader probably resolves game paths itself, but I have to confirm that before relying on it. Otherwise the hint and the read would look at different files.

In `LoadPicture`, the encoded span's length now comes from the bytes actually read, not from the size reported earlier, so the two can no longer disagree. The rule for keeping `Encoded` is unchanged: the bytes are kept if the picture is a Bitmap or the bytes pass `CheckPng`. If the second read fails, the picture keeps its pixels, as the comment says. `LoadFromFile` returns `fileError` on a null result and leaves the library untouched, as it did for a missing or oversized file. `<fstream>` then goes, and `platform/outside_file.h` comes in.

Tests should cover these cases. A missing file, a directory, and a file just over the limit each make `LoadFromFile` return the file error without changing the collection. A normal library loads exactly as before. For `LoadPicture`, an unreadable second read still returns true, with pixels and no encoded bytes. A valid PNG's encoded span matches the file's full length. If the test setup allows growing a file during a read, that case should drop the bytes rather than keep a partial copy.